Printing in Quillaro today only works for text written line by line. Anything that needs free drawing on the page, such as a report or a table laid out by hand, has no way to reach the default printer. It also cannot fall back to a PDF when no printer is installed, the way line-by-line documents do. Where those fallback PDFs go, and how the teacher is told about them, is decided inside that one printing path. The same default printer, PDF fallback and notice should be available to any code that paints pages. The existing line-by-line printing and its test switches should keep behaving as they do now.

Right now PrintDocument::Impl owns everything about a print job. It holds the QPrinter and the QPainter. Its begin() picks the default printer, or a PDF named Quillaro-impression-<timestamp>.pdf in QDir::current() when g_forcePdf is set or no printer exists. It then sets orientation and doc name and starts the painter. endDocument() tells the teacher which file was written. None of that can be reused by code that wants to paint freely.

I want a separate PrintJob that does only the job's lifecycle. begin() runs once; a repeated call returns whether the painter is active. It also offers painter(), printer(), pageRect() in the painter's coordinates, newPage() and finish(). finish() ends the painter and, when a PDF was written, announces it and returns its path. It calls begin() first, so a job that never started still produces its PDF and notice, matching what the current endDocument() probably does. The constructor takes a landscape flag defaulting to true, and the destructor ends an active painter so an abandoned job doesn't leave the printer open.

I'll also add a small Documents namespace. Documents::folder() decides where written files live, and announce() tells the teacher where one went. For now they keep today's behaviour: the working directory and a plain Msg::notice. PDF reports and exports can later share one place to change that. PrintDocument::Impl then just holds a PrintJob plus its line cursor, and its static setForcePdf/setPdfFileName forward to PrintJob so existing tests keep compiling. The header only needs forward declarations for QPainter, QPrinter and QRectF. Tests should pin that a forced-PDF job with a set file name lands at that name under Documents::folder(). They should check that finish() returns that path and a second begin() doesn't restart. A PrintDocument should still produce the same PDF.